The content generator's noise and fractal noise currently come from their own implementation, separate from the noise the game boards use. Generated textures should sample exactly the same noise fields as the boards, so that art and board terrain line up and only one noise definition needs maintaining.

Right now the header only declares Gen_Noise and Gen_Fbm, and their bodies live in a separate source file that has its own value-noise and octave-summing code. The header comment already promises smooth 0..1 value noise with seed-selected independent fields, and fbm where each octave is twice as fine and half as strong. The boards use Carve_Noise and Carve_Fbm from carve/carve_noise.h. Keeping two implementations means their outputs can drift apart for the same coordinates and seed. I want the generator to use the boards' noise directly.

The simplest route is to keep the Gen_ names, since callers across the generator probably use them, and make them inline forwarders to the Carve functions. Renaming every call site would be a wider change for no gain. I still need to delete the old definitions from the generator's source file, or the compiler will see a redefinition. I should also check that the Carve functions take the same argument order and also return 0..1. A test should check that Gen_Noise and Gen_Fbm match the Carve functions exactly for a few coordinates, seeds and octave counts.